When the daemon starts a local port, the socket file appears at its path before the socket is listening. For that brief window, a client that sees the file and connects gets ECONNREFUSED. A login module that checks at that moment concludes the service is gone. Whenever a client finds the socket path, its connection should be accepted, so that a startup race cannot look like a missing daemon. Failed starts should leave no stray files behind. Port names must remain limited to what actually fits in sun_path.

Today LocalPortOwner::Start creates the socket, fchmods it, and binds it directly at the socket path. It then sets bound_, chmods the path, and only after that calls listen. Between bind and listen the file exists at the public name, but the socket refuses connections. A client that checks for the file, or simply tries to connect, gets ECONNREFUSED. A login module that does this during daemon startup reports the service as absent. The root cause is that the name becomes visible before the socket is ready.

The fix I prefer is to bind under a private name, run chmod and listen there, and then rename the file onto the public path. On the same filesystem, rename atomically replaces whatever is at the destination, so the public name either still refers to the old file or refers to a socket that is already listening. An alternative would be for clients to retry on ECONNREFUSED. That pushes the problem onto every client, including the login module, and can't tell "starting" apart from "dead". Holding the lock doesn't help either, because clients connect without taking it. I'll add LocalPortBindPath, the socket path plus ".new", next to LocalPortLockPath. Since we hold the lock, anything already at that name is stale: if lstat reports a socket there, I unlink it before binding.

Failure handling has to follow the new order. bound_ should become true only after the rename succeeds, because that is when the public path actually belongs to us. I believe cleanup keys off bound_, though that still needs a look. If chmod, listen or rename fails, a small helper unlinks the bind path and reports the errno, so a failed start doesn't leave a ".new" file around. Error messages should name the bind path in bind and chmod failures, and both paths in a rename failure.

The new name is four characters longer than the socket path, so it sets the length limit. IsValidLocalPortName should therefore check LocalPortBindPath against sizeof(sun_path), and the header comment should say so. The wire test that builds the longest valid name needs to subtract those four characters and assert that the bind path comes to 107 bytes. One name longer must still be rejected.

The behavioural test needs to catch the process between bind and listen. I'll fork a child that calls PTRACE_TRACEME, stops itself, and then opens the owner. In the parent I step through syscalls with PTRACE_SYSCALL and TRACESYSGOOD, and read each stop with PTRACE_GET_SYSCALL_INFO. At the entry to SYS_listen I connect with RawConnect and count any ECONNREFUSED. Under the old code that connect reaches the bound socket that isn't listening yet and is refused. Under the new code the public path doesn't exist yet. The test expects exactly one listen, zero refusals, and a child that exits 0, and afterwards it checks that nothing remains at the bind path. If tracing isn't allowed, the child won't be seen stopped, and the test should skip rather than fail.